When the system clock is set back, the disk guard moves recordings whose end now lies in the future out of the day folder and out of the listing. There is a race. If the guard looks at the clock before a recorder has noticed the jump, the file that recorder was writing gets its end in its name only afterwards. That end is in the new future, so the file stays in the folder, unlisted, until the next daily pass. Whichever of the two sees the jump first, such a file should be moved out promptly.

Today the guard's run loop starts its daily pass only in three cases: on the first cycle, when the date goes back, or when the previous time is later than the current one. A recorder that sees the jump calls recoverAfterJump. That function locks the folder, cuts torn tails and rewrites the index, but it has no way to ask the guard for another pass. If the guard caught the jump first, the recorder's freshly named file, ending in the future, sits there until the next day. The guard does run a daily pass, so it probably already knows how to handle files that end in the future. What is missing is a trigger.

The file already has a similar call-out: setLowSpaceHook and reportLowSpace, built on a mutex and a copied std::function. I will turn that pattern into a small class and keep two instances, the low-space hook and a new time-went-back hook. This avoids duplicating the locking. The hook is called at the start of recoverAfterJump, before FolderLocker is taken. That only sets a flag on the guard, so the order does not matter: the guard's next cycle runs the pass after the recorder has released the folder. Copying the hook out of the lock means a hook cleared during shutdown is never called while the mutex is held.

On the guard side I need requestLatePass and an atomic flag. The flag is exchanged in run() and ORed into the pass condition. The stream server has to install the hook next to the low-space one and clear it before the guard is stopped. A test should fake the clock and let the guard see the jump first. It then ends a file in the future, calls recoverAfterJump, and checks four things: that a third pass runs, that the file lands in BackupFile, that it is gone from the day folder, and that it stays out of the listing.